In the time manager table, the hours/duration column is the last one and ends at the window's edge. When a long duration shrinks to fit, it fills the box's full width and its text touches the edge. It should keep a small margin on both sides so it stays legible and looks tidy.

Each row cell holds a box per column. The kHoursColumn label is set to one line with setAdjustsFontSizeToFitWidth, while the other columns take two lines. That label fills its whole box, which is kColumnWidth wide and kBoxHeight tall. Because the last column ends exactly at the window's edge, a duration that shrinks down to the box width has its glyphs running right to the border. The font shrinking itself is fine; the width it shrinks to is the issue.

I want to narrow only the hours label's frame by a small inset on each side, keeping it at full box height so vertical centring does not change. The shrink-to-fit logic then works against the narrower width. I'll define the inset once as a named constant with a comment explaining why it exists. I would rather inset the label than shrink the column or shift kColumnsX, because either of those would throw off the alignment with the header. The header's totals also shrink to fit and probably have the same problem, so they still need a look. A test should check that the hours label's frame is inset from its box on both sides and that a long duration still fits on one line.